A simulated EchoLink operation can only be made to fail for every caller at once. Sometimes only the calls from one handler, such as Form4.Timer2, should fail, so that one code path can be tested while the rest of the app keeps working. The console's fail command should accept an optional handler after the call count.

Today failOperation takes an operation name (or "all") and a call count. It records the count in failing_, or -1 when told to fail until stopFailing. failsNow then fails any call to that operation, whoever makes it, and counts each failure down. The node already knows who is calling, because the call counting tracks loop_.currentHandler(). So the simplest fit is to store one handler string per failing key, in a failingHandler_ map next to failing_, and give failOperation a defaulted handler argument. The default is empty, which means every handler, so existing callers keep working unchanged. In failsNow, a call from any other handler skips that key entirely. It neither fails nor uses up the count, which is what the header comment has to promise.

Some edge cases need care. Calling failOperation again overwrites the handler along with the count. The console's fail command now takes a third argument, and "fail X off HANDLER" must be rejected. Its usage text and help line change to match. A test should pin down two things: a handler-scoped failure with a count fails only that handler's calls, and the count drops only on those calls.